The --format option accepts only exact lowercase names today, so "--format GeoJSON", "--format PNG" or "--format DXF" fail with a usage error. Users coming from GDAL's tools type driver names in mixed case. Any capitalisation of a listed format name should be accepted.

ParseFormat compares the raw text against a fixed table of lowercase names such as svg, png, pdf, shp, gpkg, dxf and kml, and returns the first match. Anything else, including only a difference in case, builds the list of names and throws UsageError. GDAL's programs treat driver names case-insensitively, so a user who types GeoJSON expects it to work. I will lowercase a copy of the text and compare that copy against the table, so the table itself stays unchanged. I fold only ASCII A–Z by hand instead of calling tolower, so the current locale cannot change the result.

The error message should still quote exactly what the user typed, so I pass the original text to TrFormat, not the lowered copy. A test should check that a mixed-case name selects its format and that an unknown name still gives the usage error.